When the amplifier reports a learned key at position 0, the reply is thrown away: the key table stays as it was and no key notification goes out. Position 0 is the table's first byte, not an invalid slot, so a key learned there is lost. Position 0 should be handled like any other in-table position. Positions past the end of the table should still be ignored.

In a learned-key reply, byte 2 goes into the first byte of the key table and the learned code goes in at the given position. The observer hears about the code. Today the handler seems to treat position 0 as out of range, the same as 16 or 200. So such a reply changes nothing and notifies nobody, and the existing test even asserts that. The cause is probably a lower-bound check that excludes 0. I will remove that lower bound and keep the upper bound as it is. Replies at 16 or 200 must still leave the table unchanged and write nothing into the next cell.

Position 0 is the one case where the two writes hit the same byte, so their order matters. Byte 2 has to land first and the learned code second, so the code is what stays at table[0]. I'll split the test into two parts. The first keeps checking 16 and 200 as no-ops, with a single observer notification and cellBits(4) still zero. The second sends a reply at position 0 and checks three things: table[0] ends up as the learned code, table[5] keeps its earlier value, and the observer now has both codes in order.